The Session header and the MIDI headers now live under a core directory, as core/app and core/midi. This test-support fixture still includes them by their old paths, app/core/Session.h and midi/…, so it will not build. It should point at the new locations so the JACK-backed tests and benchmarks compile again.

This fixture brings up a JACK server and starts the simulated Ver2 instrument on it. It also opens the program's port layer through the real JACK backend. It includes Session from app/core and MIDI_Module_Ports, MIDI_OSX_Module and MidiService from midi/. Those headers are now under core/app and core/midi, and MIDI_OSX_Module's own source already includes them from there. The old paths therefore no longer resolve. The fix is to spell out the new paths. I'm not adding an include directory that would let the old spellings keep working, because that would hide the move and leave two names for the same header.

Only the include lines change. The fixture's behaviour stays exactly as it is. The same rename is needed in the other bench files and the shared fixture header that pull in these headers. The includes of support/ and Ver2Simulator.h stay as they are. Other includes, such as editor/ or banks/, still need a look to see whether they moved too. The real check is that the tests and benchmarks build and link, with no new test needed.